Logging noise bytes from the serial port writes each raw byte followed by a carriage return and line feed into the log file. Bytes such as 0xFD are not valid UTF-8, so tools treat the whole log as binary. Every record should stay readable text on its own line.

Right now sendCommand logs each skipped byte as static_cast<char>(buffer[0]) plus "\r\n". Because the record already ends in a line feed, the file sink probably adds no line end of its own, so the CR stays in the file next to the raw byte. Escaping the byte only in this one call would leave any other message that ends in "\n" open to the same problem. Instead I log the byte as two uppercase hex digits with no line end, and I set the sink's auto_newline_mode to always_insert. That way every record gets exactly one line end from the sink, whatever the message contains.

The cost is that a message ending in a line feed now leaves an empty line after it. The log-file test should pin this down: an error record ending in "\n", then an empty line, then the next info record. The channel and serial-port tests need to look for "6E", "65" and "FD" instead of the raw bytes followed by CR LF.